When someone clicks a link in the tree that points to an audio or video recording, the program follows the TipExplorer setting. With the default setting that sends the recording to the text viewer, which cannot play it. Recordings should always open in the desktop's player, whatever the setting, so that they can actually be heard or watched.

Right now `RouteLink` picks the target from the pane and `tip_explorer` alone. The Viewer pane, or a setting of 0, goes to `LinkTarget::Viewer`, a setting of 1 goes to `ViewerWindow`, and anything else goes to `Browser`. The file's type never comes into it, so an mp3 or mp4 lands in a text viewer. The only suffix knowledge in the file is the `kViewable` list inside `IsSafeToOpenExternally`, and that list mixes a few media types with documents. I'll pull the recording suffixes into a shared `IsMediaFile` that checks a lower-cased suffix. `RouteLink` will test it first and send a match to `LinkTarget::Browser`, since that target already means "the desktop's opener". `IsSafeToOpenExternally` will accept document suffixes or `IsMediaFile`, so the two checks can't drift apart.

The media list covers more formats than before: opus, flac, m4a, mkv, mov and others. The Lectionary reading mark is still set before the target is chosen, so it doesn't change. The header comments need updating too. Tests should check that an uppercase ".MP3" routes to Browser even with TipExplorer 0 and in the Viewer pane. They should also check that html still follows the setting and that a newly listed type such as flac passes the external-open check.